When a recording has to be copied into the work folder first, the engine sits idle until the entire copy is finished. On large cards read through slow readers, this adds the whole copy time to the recovery. The engine should be able to start reading the fresh copy while it is still being written. It must never read bytes that are not yet on disk.

Today FileSource::open takes the size from fstat, and readDirect trusts that size. It returns 0 past it and otherwise reads straight from the fd. This fits only because the copy is complete, closed and never written again when the engine starts. If the engine opens a copy that is still growing, st_size is whatever has been written so far. The walk would see a truncated file, or short reads, and report the recording as damaged. So the source needs to know two things: the final size it will reach, and how far the writer has got.

I'll let open take an optional shared CopyFrontier. When one is given, size_ comes from its expectedSize() rather than st_size. readDirect then calls waitFor on the end of the requested range, clamped to size_, before it touches the file. Without a frontier, behaviour stays as it is. I put the wait in readDirect and not in read so that every path that reaches the disk is covered. Whether the buffered read path always ends up in readDirect still needs a look.

The offset bounds check stays ahead of the wait, so reads past the end return at once without blocking. The copying side has to move the frontier forward as bytes are written, and it must wake waiters with an error if the copy fails. Otherwise the engine would hang. Tests should cover three things: a read beyond the frontier blocks until the frontier advances, a read ending at expectedSize never waits past size_, and a failed copy releases waiting readers.